Batch downloads started from a feed always use the single global default media type. They ignore the download type chosen for the feed's service. Batch downloads should follow the same per-service download type that the main window uses elsewhere, so that downloads from one service end up in the format the user chose for it.

Right now startBatchDownload builds its BatchDownloadHelper with MediaDescriptor::MediaType(Prefs::defaultDownloadMediaType()). That is one application-wide preference. It has nothing to do with which service the feed belongs to. The single-item path in MediaItemFormController has the same problem: it mixes the audio-only check with the global preference. The main window is the place that knows the user's per-service choice. So I will ask m_window->downloadTypeFor(feed->serviceName()) rather than reading Prefs directly. Once I do that, the Prefs include is probably no longer used in this file, and I can drop it.

I could copy the audio-only logic from MediaItemFormController into this file. That would leave two places deciding the type and let them drift apart. Sending both through downloadTypeFor keeps one source. The null check on feed still has to come before the call to serviceName(). A test should start a batch for a feed whose service is set to audio while the global default is video, and check that the helper gets Audio.